Lists of hymns sort as plain text today, so "EG 147" lands before "EG 16" and case splits entries like "eg 16" from "EG 16". Hymns should sort by book, then by number as a number, then by any rest, ignoring case. That keeps overviews readable.

The namespace already has label and key, which fold case so that "eg 99" and "EG 99" count as one hymn. A key like that compares texts character by character, though, so numbers sort lexically. Sorting needs its own key. Reusing key for ordering would change what counts as the same hymn, so I am adding a separate sortKey. It simplifies and case-folds the text, then matches a book of letters (plus "+", up to ten characters), an optional dot and space, the number without leading zeros, and the rest. The number is padded to nine digits. A \x01 separator goes between the parts, so "EG" sorts before "EGplus" and "EG 99" before "EG 99,1-3" and "EG 99a". Text with no such match sorts as itself.

The test should shuffle a mixed list and check the stable order. The list should hold plain titles, mixed case, numbers with suffixes, EGplus and GL. The callers that sort still need a look so they use sortKey.